Agent events reach the app today, but nothing comes of them beyond a line in the log per event. The pet never reacts, no desktop notification appears, and a permission request from an agent has nowhere to be answered. Start-up should build the real services and wire them together: the session tracking, the pet's behaviour, notifications, and the approval card. That way an agent's activity shows up on the pet, notifications go out, and allowing or denying on the card reaches the waiting agent. Shutdown must stay orderly while background threads are still delivering events.

Right now AppStartup::run builds preferences, the login item and the SettingsStore, then a LoggingEventSink, and hands that sink to the AgentEventBus. The sink only turns each routed event into one log line, and the header comment says as much: the session store is meant to take its place. The destructor resets bus_ first so intake and detection stop before the services they use go away. Everything the pet and notifications need is missing from start-up.

I plan to replace the sink with AgentSessionStore as the bus's EventSink, and build its dependencies in order first. That means SystemClock, QtScheduler and SystemRandom, then FreedesktopNotifier wrapped by NubboNotifications, then the PetViewModel, and a NullSummarizer to stand in as the NarrationSummarizer for now. The session store reports events for notification through a callback that forwards to notifications_->notify. That keeps the store from depending on the notification type directly. The view model needs an approval callback, and the session store is built after it, so the callback goes through AgentEventBus::shared() and AgentSessionStore::shared() at call time rather than capturing pointers that don't exist yet. It resolves on the bus first, to unblock the waiting agent, and then on the session store. Each service is registered via setShared before anything can call into it. The order is sessions_->start(), then bus_->start(), so the store is ready before events arrive. After that, notifications_->requestAuthorization() runs, followed by initial agent detection.

Teardown is the main risk. Threads from the bus call into the session store, and the store calls into the view model. So the destructor resets bus_, then sessions_, then viewModel_ explicitly, instead of relying on reverse member order. The header lists members so that default destruction of the rest is also sensible. LoggingEventSink goes away from the EventSink header, since nothing uses it anymore. I should probably check that its definition and any build references are removed too.

An end-to-end test should cover this. It runs the real bridge binary with Claude payloads against a temporary HOME, with no D-Bus available so the keychain and notifications fail fast. It then reads the pet's state and bubble lines back from nubbo.log. It should also answer a permission request through the approval card and check that the bridge's output reflects the decision. Finally, resetting AppStartup during teardown should not crash while bridge threads are still active.